A board file that gathers several timetable lines into one departure list does not behave as one list of separate lines. A walking time set from the board should belong to the line of the selected row. Today it probably lands on the board as a whole or on the wrong file, so every line gets dimmed together.

When a board opens, a member file that cannot be read should be reported once, by name. Each row should say which line it belongs to, and the clock should show the board's title. The walking-time dialog should name the line being set. The time should be saved for that line's file only, so that only that line's departures are dimmed as missed.

Boards already open: `ShowTimetable` takes a .BRD path. The resulting `Timetable` can tell, through `SourceOf(row).path`, which member file a departure came from. The walking-time path was built for a single timetable. It probably keys `WalkTimes` by the path of whatever is open. For a board that path is the .BRD file, which is the wrong key, and one minute value would dim every line at once. I still need to check how `cmd::kWalkTime` picks its target and how the renderer looks up the minutes when it decides `dimmed`.

The fix is to resolve the walk per row. The dialog should read the selected row's source path, show that member's label (the text after the file name in the board, such as "下り"), and write the minutes under that member's path. The renderer should then look up minutes by each row's own source, not the displayed file. Keying by the board path with a per-line suffix would be a second naming scheme. Keying by member path means a line walked to from a board matches the same line opened on its own.

There are edge cases. A board line with no label should still give a usable dialog. A missing member should produce one warning that lists the unreadable files, and the rest should still open. Two lines may have departures at nearby minutes, so the selection after dimming must land on the next row that is not dimmed, whichever line it belongs to. The note should carry the line label ahead of the usual kind and destination text. The clock's spoken captions should use the board's title comment.

The test writes a board with the up and down Wakaba lines plus a missing file, at Monday 08:12:20. It checks a single warning naming `missing.TBL`. It finds the 08:14 up row and the 08:18 down row by source, and checks the up row's note is exactly "上り 急行 桜川中央 " and the down row's note starts with "下り ". It also checks the clock caption contains "若葉台 全線".

Next the test selects the down row and triggers the walk command. It answers the modal `WalkTimeDialog` from a single-shot timer and asserts its `QLabel` reads "下り" before it sets 30 minutes. That needs the `QLabel` include. Reloading `KovarisWalk.ini` then must show 30 for `wakaba_down.TBL` and 0 for `wakaba_up.TBL`. After switching to real-time mode and advancing a second, the down row is dimmed, the up row is not, and the selection sits on the up row.